When a listing holds a negative number or text in a number field, the listings window shows that field as empty. Such values can come from another program or an earlier version, for example a refund in city taxes, a negative commission, or "approx" in square feet. Moving to the next listing with the arrows saves the shown listing on its own, so the stored value is silently replaced. Number boxes should show blank only for a true zero and show every other stored value as it is, so that moving through listings leaves the data unchanged.

Right now `showvalue` has two rules for number boxes. `PositiveText` trims the stored text and shows it only when `readnumber(text) > 0`. `PositiveNumber` shows `numbertext(value)` only when the double is greater than zero. Everything else comes out as an empty string. That was meant to hide zero. It also hides negatives and anything `readnumber` can't parse. The arrow buttons, such as Command8 for next, save the shown listing before moving. So an empty box gets written back through `takevalue`, and a stored -250000 price or a "-120.50" city tax is lost just by paging past it.

The fix is to narrow "hide" to "is zero". For the double rule that is simply `value != 0`. The text rule needs more care. I can't just test `readnumber(text) == 0`, because non-numeric text like "approx" or "man" probably also reads as 0 and would still vanish. So I'll first require the text to look like a zero: an optional sign, an optional dollar sign, zeros, and an optional decimal point followed by zeros. I'll also check `readnumber` as a guard. That way "0", "0.00" and "$0" stay blank, and anything else, whether negative or not a number, is shown verbatim. Since "positive" no longer describes either rule, I'll rename them to `NumberText` and `Number`. Wherever field bindings name those rules has to be updated; that probably means the listings field table and possibly other windows that share it, which I still need to check.

Edge cases: a stored 0.0 price should still show empty. When that empty box is saved, it comes back as 0.0 through the existing price conversion, so the round trip holds. A negative price typed as "-2.5" already stores -3.0 through the floor. Until now it displayed as blank, and now it should display "-3". Rooms typed as "many" are cut to "man" on storage and should now show "man" instead of nothing. Decimal zeros in a text field like acres must still show blank.

In the existing conversion data I'll flip the rooms and negative-price rows to their new shown values. I'll also add a "0.00" acres row so zero-with-decimals stays empty. The main new test seeds listing 7 directly with SQL, with values the window could not have produced itself: a negative commission, a negative price, "-120.50" in city taxes, "approx" in square feet, and 0.0 price as the control. For each, it opens the listing, checks the shown text, and clicks next. It confirms the window moved to id 3, which shows the save ran. Then it compares what is stored against the seeded value, as a double for numeric seeds and as a string otherwise, so the test fails if the save-on-navigate writes anything different.

What the test must pin down is the round trip, not just the display. Showing the right text is only half of it. The real harm was the silent overwrite, so the stored value after navigation is the assertion that matters.